The CLI has no way to list the instruments plugged in over USB. An operator who is choosing the N for --link usb:N cannot see which devices are present. Each device's bare vendor:product pair should be on hand, apart from the full sentence that describes it, so a listing can show it in its own column.

Today UsbInstrumentList::Describe builds a whole sentence in one fmt::format call: "USB device {:04x}:{:04x} on {}". The vendor and product fields of the Instrument are formatted there, and the location text comes from Location(position). Location is already its own member, but nothing returns just the "4348:5537" part. A list command that prints the bus and port and the ids as separate columns would have to cut that part out of Describe's sentence, or copy the hex format. Either way it could drift from Describe.

So I am pulling the id formatting out into an Ids(position) member, declared in the header beside Describe and Location. Describe becomes "USB device {} on {}" built from Ids and Location, so its output stays the same. The survey code behind the new list command can probably fill its ids field from Ids. That wiring still needs a look. A test should pin down zero-padded lowercase hex from Ids, and that Describe reads exactly as before.